The hex editor has no way to compare the open file with another file. To find where two binaries differ, users have to scroll both by hand or reach for a separate tool. I want a File menu command that opens a second file beside the current one. There should also be next- and previous-difference commands that jump between places where the bytes differ, and the comparison should be closable again. If another program changes the compared file on disk, the comparison should pick up the new contents. Comparing builds, dumps and patched binaries is a common task, and today the editor can't do it at all.

TMainForm is a QMainWindow whose behaviour is split across several source files, one per area, as the header comment lists: inspector, keys, recent files and so on. Its only editor pane is byteEditor1_, and it has menu handlers for File, Edit (Find, FindNext, FindPrev, Replace) and View. Nothing holds a second file or relates its bytes to the first, so there is nothing for "next difference" to walk over.

I'll follow the existing pattern and put the feature in its own source file, then add it to the header comment. The second pane is a separate CompareView class, only forward-declared here. To show it next to the main editor I need a QSplitter, stored as compareSplitter_, so the user can resize the two panes. The compare_ pointer stays null when no comparison is open. A public Comparison() accessor exposes it, and EndComparison() closes it. Other code, probably the file-open path, will likely need to end a comparison when the main document changes, which is why both are public. StartComparison(path) does the opening and RefreshComparison() re-reads the second file after an external change. I also keep lastCompareName_ so the file dialog can start at the previously compared file.

The menu needs compare1_ under File, plus nextDiff1_ and prevDiff1_ next to the find actions in Edit, since stepping between differences works like find next and find previous. Their handlers are Compare1Click, NextDiff1Click and PrevDiff1Click. I'm using Qt action members instead of ad-hoc shortcuts so they fit the existing menu builder and key-scheme code. The next- and previous-difference actions should probably be disabled while compare_ is null.

Some edge cases need care. The files can have different lengths, and the tail of the longer file should count as one difference. There may be no difference after the cursor. The compared file may vanish or become unreadable before a refresh, and EndComparison may be called when no comparison is open. The splitter has to be torn down so the main editor gets the full width back. Tests should cover stepping forward and back through known differing offsets, including the length mismatch. They should also check that refresh picks up new bytes and that closing twice is harmless.